The benchmark programs need to report peak memory, but the only way to measure it lives privately inside this one benchmark. New benchmarks for the import and CSV speed work would have to copy it. Every benchmark should share one measurement so their memory figures stay comparable.

Right now this benchmark keeps its own `peakMegabytes` in an anonymous namespace. On Linux it reads /proc/self/status, finds the `VmHWM:` line and turns the kB value into megabytes by dividing by 1024. On any other system it returns 0. The import speed-ups (the CSV scanning and the reservations in the key index and product import) will probably need their own timing and memory runs. A second private copy would let the two copies drift apart.

I'll move the function unchanged into a small shared header under a `bench` namespace. A using-declaration keeps the existing calls in `main` as they are. I'm not switching to something like getrusage, because the VmHWM reading and the 0 fallback have to stay exactly the same or old and new figures won't match. The benchmark build targets need that header on their include path. The QFile include here may no longer be needed, and I still need to check that. A check should confirm the benchmark still builds and prints a nonzero peak on Linux, and 0 elsewhere.